Clp's barrier on large quadratic programs stalls for minutes before it starts iterating. This happens when the KKT system has a dense row, such as a budget row over every asset or factor rows y = F'x. At around 1e5 columns the ordering alone takes minutes, and it cannot be interrupted. Such systems should be ordered quickly and still reach Clp's optimum. Systems without a dense row should keep exactly the pivots they have today.

KktCholesky currently overrides only factorize and clone. It removes a per-row check that made Clp's fill quadratic in the dimension, and it leaves Clp's ordering untouched. That ordering is Clp's minimum-degree ordering of the KKT system. When a row is dense it takes time quadratic in the size, and nothing can stop it once it has begun. My plan is to override order so that, whenever the lower-triangular pattern left by Clp's preOrder in choleskyStart_/choleskyRow_ contains a dense row, it is handed to AMD instead. AMD takes the dense rows out, orders the rest, and places the dense rows last. The result has to be left in the same form Clp's own ordering produces, probably meaning the permutation arrays, so that the rest of Clp carries on unchanged. The helper orderDense returns false and leaves the pattern untouched when no row is dense. In that case order falls through to Clp's code, so those systems keep their pivots bit for bit. I am not replacing the ordering for every system, because that would break the existing tests, which compare against Clp's own factorisation to the last bit.

Where a dense row exists the pivots do differ, so that test can only require agreement to the barrier's accuracy. The test should build a QP of 600 columns with a budget row over all of them. It should check that the status and objective match Clp's own solve, and that the permutation places the budget row's KKT row last.